When an update fails with an explanation of a sentence or two, such as a message that the updates folder cannot be written and what to do about it, the updater window should show the whole message. It should wrap over the result's lines, sit above the Start button and need no tooltip to be read. Keyboard users also need Tab to move through the window in reading order: from the application selector at the top, through the component list and the links, to the Start button, and then into the footer. Both are worth guarding with tests so they do not regress.

The existing view tests cover a very long result that is shortened and gets a tooltip, but nothing covers an ordinary failure explanation of a few sentences. The wanted behaviour for that case is that the text is kept as is and wraps inside the result label. So I want a test that puts such a text into the fake localisation under the `Results:Cannot_write` key, calls `setCodeSucs`, and checks three things. `ReturnCodeDesc` must hold exactly the text, its tooltip must be empty, and the label must fit the wrapped text without running into `ButtonStart`.

The window is probably never shown in these tests, so geometry is not settled until the layout that holds the label runs. I activate `layoutWidget_3`'s layout before measuring, which needs the QLayout include. For the fit, I compare the label's height with `heightForWidth` at its current width. I then map the point at that wrapped height into window coordinates and require it to be no lower than the Start button's top. One caveat is that `heightForWidth` only gives a real value when the label wraps words; otherwise the height comparison tells little. The exact-text and empty-tooltip checks still show that nothing was cut. Whether the view's shortening rule and the label's wrapping already allow this needs a look, and the .ui layout may need adjusting so the result sits above Start.

For the Tab order, a fixed list of widgets is the clearest pin. The list runs `ButtonViewSelectApplicatoins`, `componentsList`, `ButtonScheduler`, `ButtonLogWindowLink`, `ButtonStart`, `ButtonViewSettings`, `ButtonAboutLnk`, `ButtonNewVerLnk` and `ButtonExit`. I walk `nextInFocusChain` from the first one. I keep only widgets that are visible, enabled, accept Tab focus and appear in the expected list, so containers and hidden widgets do not get in the way.

The loop stops when it comes back to the start or has collected as many widgets as expected, so it cannot spin forever. Because of the visibility filter, a link hidden in the test setup would make the lists differ, so I need to check that the footer links are visible there. If the chain in the form is wrong today, the tab order in the .ui has to follow the top-to-bottom layout.